The used-glyph record for a face keeps one entry for every glyph drawn, repeats included, so memory grows with the amount of text and not with the number of distinct glyphs. Asking for the used glyphs also changes the record, so it cannot be read from a const object.

Today `Use` appends each glyph id to `used_`, so a glyph drawn a thousand times is stored a thousand times. `UsedGlyphs` then sorts and dedupes that vector in place before returning a copy. That makes the method non-const, and the cost of every call depends on how many glyphs were drawn in total. Glyph ids within a face are dense small integers, so a `std::vector<bool>` indexed by glyph id is a natural fit. `Use` grows it to `glyph + 1` when needed and sets the flag. `UsedGlyphs` becomes const and walks the flags in order. I prefer this to a `std::set`, which would also dedupe but costs a node per distinct glyph.

The result keeps the same contract: ascending ids with no duplicates. Glyph 0 has to be counted. I widen to `std::size_t` before adding one, so the largest id cannot wrap around. A very large id would still allocate a lot, and it is probably worth checking where ids are bounded. A test should pin down the behaviour. It should cover repeated and out-of-order `Use` calls and glyph 0. It should also check that a second call to `UsedGlyphs` returns the same sorted, unique list.